This test file does its own raw file I/O with standard streams in two places. It writes the DVD subtitle fixture through an ofstream, and it slurps the output file through an ifstream to scan its tkhd boxes. The other fixtures go through the shared test helpers. The file should use the shared file-reading and file-writing helpers throughout, so all file access in the tests behaves the same way and the local stream plumbing goes away.

MakeFilm writes the FFMETADATA text through a test helper, but it writes box.mpg with an inline std::ofstream in binary mode. TrackGroups opens the movie with std::ifstream and builds a string from istreambuf_iterators before searching for "tkhd" boxes. Those two spots are the only reason the file includes <fstream>. They also bypass whatever the shared helpers do, such as reporting failures, so a missing or unwritable file fails silently here and would only show up as odd parse results.

I'll replace the write with test::WriteTextFile and the read with test::ReadTextFile, then drop the <fstream> include. The catch is the name: the payload is binary, a DVD subtitle stream and MP4 box data. That only works if these helpers open files in binary mode and preserve every byte, embedded NULs included. On a platform with newline translation, a text-mode helper would corrupt the offsets TrackGroups computes. I still need to check the helper implementations before relying on them, and if they aren't binary-safe, fix them rather than add a separate binary helper. The existing tests that check subtitle timing and track alternate groups should keep passing unchanged, and they are what pins down byte-exact round-tripping.